An exchange with a meter can hang for good when the serial line never goes quiet. Today an attempt ends only on silence or on a failed read. A port that keeps streaming bytes, such as noise, bad frames or echoes, keeps the attempt reading with no end, and the caller never gets its "no valid response". An attempt should give up after a sensible time that depends on the line speed, and it should then be handled the way a silent meter is. That way a misbehaving or wrongly wired port cannot stall the whole bench.

In meter_exchange, each attempt writes the frame and then loops on meter_link_io.read. The first read waits s->timeout, and every later one waits LATER_READ_WAIT_MS. The loop leaves only when a read returns nothing or fails, or when a reply is accepted. Nothing bounds the total time. A line that always has bytes waiting within 200 ms keeps every read returning data that never forms a valid reply, so the loop never ends. Silence is the only stop condition, and a streaming line never gives it.

I want a deadline per attempt that is set once, after the write. It is the first-reply wait (clamped at zero) plus a bound derived from the line speed. The bound must cover the longest thing a real meter sends in one attempt: the echo of the longest request on a half-duplex line, a preamble, and the longest reply frame. That is METER_LINK_REQUEST_BUF + 4 + METER_LINK_MAX_FRAME bytes at ten bits each. I double it for the pauses meters make mid-reply and floor it at 2 s so fast lines are not cut too tight. When the speed is unknown or not positive, the bound is the floor. I could drop the silence rule, or count bytes instead of time, but time is what the caller feels, and a byte cap would still allow a slow trickle to hang things. The clock is CLOCK_MONOTONIC, so wall-clock changes cannot stretch or cut an attempt.

Inside the loop, each read's wait is clamped to the time left. A read that would start at or past the deadline ends the attempt exactly as silence does, so the retry and "No valid response" path stays unchanged. Because the bound depends on speed, meter_init must store the baud rate in meter_msg_t. The header needs the new field, a declaration of the bound function so tests can compute expected times, and a comment on meter_exchange saying attempts also end at their deadline.

A test should stream junk continuously on a pseudo-terminal at 9600 baud with a short timeout and check four things. The exchange returns 0 with the reply length untouched and no message accepted. "No valid response" is logged once. The elapsed time is about two attempts of timeout plus bound. Exactly two requests were written. The streamer should stop by itself after a while, so a missing deadline shows up as a failed timing check rather than a hung test. A second test should check that slow speeds get proportionally longer bounds and that fast ones stay at the floor.